The comments on the tile map's drawing are vague about what is drawn and why. They speak of quads and of the rasteriser's order but never say that the order of corners matters. Someone could reorder the vertices and shift the picture by a texel at half-pixel view offsets.

ajouteQuad's comment says the two triangles follow the sprite's strip "in the order the rasteriser takes them". That is loose. What matters is the order of each triangle's corners as the strip hands them over. Where pixel centres land exactly on texel edges, as at half-pixel view offsets, the rasteriser's tie-breaking depends on that order, and another winding moves texels by one. I am writing that out, and noting that the frame tests catch it, so nobody "tidies" the vertex order into a shorter form the code might suggest.

The code itself stays as it is, since it already matches sf::Sprite. The header doc for dessine also still says "textured quads", so I am changing it to textured triangles, two a cell, to match what is built. The frame tests at half-pixel offsets are the ones that should keep pinning this down.